On an X server without a compositing manager, the main window shows a black band around its content where the drop shadow should be. Translucent pixels are not blended there, so the shadow margin comes out solid black instead of showing the desktop behind it. The window should drop that band when no compositor runs, so the desktop shows through. It should bring the shadow back if a compositor starts later, and drop it again if the compositor stops. Users on bare X sessions or lightweight window managers see an ugly black frame today.

Today the main window base sets WA_TranslucentBackground and installs a QGraphicsDropShadowEffect, and it relies on the surrounding margin being transparent. That only works when a compositing manager blends the window with what lies beneath. Without one the X server fills the translucent area with black. So the whole shadow band, ShadowMargin wide on each side, turns into a black frame. The existing no-compositor test already covers the shadow window and the monitor shades staying hidden in that case, but nothing covers the main window itself.

The fix I plan belongs in BaseMainWindow. When no compositor is running, I disable the graphics effect and set a mask. The mask is the window rect inset by the band on every side, so the X shape leaves the band out and the real desktop shows through. With a compositor I clear the mask and enable the effect again. The starting state comes from CWndShadow::registerWindowClass, which probably already reports whether compositing is available. A watcher callback keeps the state current when a compositor starts or stops at runtime. I prefer a shape mask to painting an opaque fallback border, because a painted border would still not look like the desktop. The mask depends on rect(), so resizeEvent has to re-apply it. A band of zero must not produce a mask that swallows the whole window.

Edge cases: the window can be resized while unmasked and then lose the compositor, so the mask has to be built from the current rect every time. A compositor that starts while the window is open must remove the mask, or else the shadow area stays cut away for no reason.

For the test I need a plain main window subclass with known content, filled with a known red, over a grey full-screen backdrop. It should sample real screen pixels using the screen-pixel helpers. Points inside the band on the left and top edges, and the bottom-right corner, should read grey. Points just inside the band on both corners should read the content red. Then I start xcompmgr and wait until the mask is empty and the effect is enabled. I kill it, wait until the mask is back and the effect is disabled, and sample the pixels again. The timeouts should be generous, because noticing the compositor takes time.